Inserting code at the foot of a file is not failure-safe when the code is too long to go out in a single write. If a later write fails partway, the file can be left with part of the code appended. Head insertion already guarantees the file ends up either untouched or fully changed, with nothing left behind. Foot insertion should give the same guarantee for long code, and tests should prove it.

The failure test counts the file-system calls of a clean `InsertCode` run through `RecordingFileSystem`. It then fails each call in turn with ENOSPC and checks that a throw leaves the file exactly as it was. Today it runs only "head" and "foot" with the four-byte "code", so a foot insertion that fits in one write is all it ever covers. The weak case is a long foot code. Appending in place over several writes can stop midway and leave a truncated tail, and no rollback fixes that. Trimming back afterwards needs further calls that can fail too. So when the code does not fit one write, I want the foot insertion to build the new contents in a new file and swap it in, the same way head insertion does. A short foot code can keep appending directly, because one write either lands or it does not.

For the test I'll turn the loop into a list of position and code pairs: head with "code", foot with "code", and foot with 5000 'L' characters, which should be well past one write. The expected changed text is written by hand today for each position. Writing it again for the long code invites mistakes, so a shared helper, `testfiles::inserted(old, code, atHead)`, will build it. The trace will include the code length so failures point at the right run. The `total > 5` check still has to hold for every run.